When a filter setting is moved up to its cap while audio is running (for instance the reverb's low cut dragged to the top of its range), the output can ring near half the sample rate for seconds after the change instead of settling. The design at the cap behaves on its own; the trouble comes only from the switch, when the old history meets the new coefficients. After such a change the output should stay finite and soon match what the new design gives on the same input, at every supported sample rate and for every filter type.

Right now checkPoles lets a pole on the Nyquist side stand if it decays by at least 6 nepers per second. Slower ones are kept only where the design's zeros all but cancel them, which is the low-pass or gradual shelf case. The test for that is whether the pole's share of the impulse response is 126 dB below the peak three seconds on. That test only looks at the design in isolation. It asks whether the filter, started from rest, rings. It says nothing about what happens when a running filter switches into that design.

At a parameter change the coefficients are crossfaded over one block, and after that the history carries on under the new coefficients. The old history is not the new design's own state, so the zeros cancel nothing. A pair of poles both on the Nyquist side, bunched against z = -1, takes the smooth difference between the old and new output and turns it into a burst near Nyquist. That burst is up to about 1 / (e × distance from the circle) times the difference. With the current allowance the pair can sit close enough to the circle that the burst lasts for seconds. That is what a low cut moved to the top sounds like.

So I want the check to look at the pole geometry rather than the impulse-response ratio. A single Nyquist-side pole must decay by 5 nepers per second. When both poles are on the Nyquist side, as in a low-pass, high-pass or shelf near Nyquist, they must decay by 20 per second, which keeps them 20 / rate from the circle. The ring-seconds and ring-ratio rule then has no job and goes. I prefer this to touching the crossfade. A longer crossfade only spreads the same mismatch out, and clearing the history would click. Bounding the distance from the circle caps both the burst's size and how long it lasts. It is also a plain per-pole limit that is easy to apply to the float poles.

The burst itself is not a fault. Moving a setting to 100 Hz below the cap, where no design was ever unstable, makes one too. What must hold is that it is finite and dies away at the poles' rate. The stricter limit probably rejects some designs at 22049 Hz that used to pass, and they then come out a little different. So the band-design rows in the near-Nyquist test need looser floors. The band-pass at 22049 gets a lower bound of -40 instead of -30. The peaking boost at 22049 with bandwidth 22049 gets a lower bound of 2 dB instead of 3. I still need to check how rejected designs are handled elsewhere, to be sure these are the only expectations that shift.

The new test runs at every rate. For each of several settings, covering low and high shelves at extreme gains, low-pass, high-pass, a narrow notch and a narrow peaking boost, it runs two filters on the same stereo noise in 512-frame blocks. One sits at the cap from the start. The other starts at a tenth of the rate and is moved to the cap at the last block boundary not after half a second. The test requires the moved filter's output to stay finite. It requires its loudest sample in the sixth second to be no more than 1.1 times the cap filter's loudest in that second. The 1.1 leaves room for the two filters' own rounding, which the crowded poles raise near Nyquist. As a sanity check, it also requires the cap filter's late peak to be at most twice its first-second peak.